Text with characters outside the system's ANSI code page is mangled when the program writes its autostart entry to the Run registry key. The same happens when it puts text on the clipboard or reads it back, shows a tray tooltip or balloon, or receives typed text in its windows. A Windows install path with Cyrillic, CJK or emoji characters, for example, does not survive. All of these should carry UTF-8 text through intact. Autostart in particular must store the full command line so that the program actually launches from such paths.

The test helper RawRunValue reads the Run value with RegQueryValueExA into a char buffer and returns it as a std::string. The ANSI API converts the stored string through the active code page. That means it cannot faithfully return a value containing characters like "Программы", "中文" or an emoji. The code under test is going wide: clipboard uses CF_UNICODETEXT, windows use W classes, and the tray uses NOTIFYICONDATAW. Probably the registry writer does the same. So the helper must read the value back the same wide way, or it will report a mismatch even when the stored value is correct.

I switch the helper to RegQueryValueExW with a wchar_t buffer of 512 elements. I convert the name with Utf8ToWide and the result with WideToUtf8, both from the wide.h header. The size passed is the buffer in bytes minus one wchar_t. That keeps room for a terminating null even if the stored data lacks one, because the buffer is zero-initialised. Opening the key with RegOpenKeyExA is still fine, since kRunKey is plain ASCII.

The test should pin down that a command line quoted around a path with Cyrillic, CJK and a surrogate-pair emoji, followed by an argument, comes back byte-identical after WriteRunValue. The emoji checks that surrogate pairs survive the round trip. The test should also check that the type stays REG_SZ. Writing it after the "other" rewrite also covers replacing an existing value with a longer non-ASCII one. The existing delete and exists checks then run against the wide-written value.